When the name to remove or replace does not exist, `RemoveTemporary` and `ReplaceWithTemporary` should return at once. They should not pause as if another process held the file. Nothing today pins this down, so a needless wait on a missing name could go unnoticed and slow every such call.

`RemoveTemporary` and `ReplaceWithTemporary` probably retry with `sys::Sleep` while a name is held open elsewhere. A missing name is held by nobody, so it should fail or succeed without a single pause. The existing test, `RemoveHonoursTheReadOnlyAttribute`, already leaves "plain" absent. There I can call `RemoveTemporary` on it and `ReplaceWithTemporary` with both "plain" and "absent" missing, and expect 0 from each. Timing the calls would be flaky, so I'd rather count pauses directly. Whether the retry paths already tell "not found" apart from "in use" still needs a look; if they do not, they must.

To count pauses, I add a test hook, `sys::SleepCalls`, declared beside `TimerPeriodRequests`. It is backed by a relaxed atomic counter that `Sleep` bumps under `RALTO_TEST_HOOKS`, in both the Windows and the POSIX platform files. The test reads the count before the two calls and expects it unchanged after. It includes the hooks header, so it depends on a build with hooks on.